The Buy and Sell dialog tests do two jobs at once. Besides checking how the dialogs behave when the player types, presses Enter and answers the charge question, they also check how the dialogs look when they open: the opening figures, fonts, centring on screen, client size and initial focus, plus saved screenshots. This makes each behaviour test long, brittle and hard to read, because a cosmetic change breaks tests about typing and booking. The tests in this file should cover only what the player does in these dialogs and what gets booked.

Right now the Buy test sets a negative pending balance before it runs. Its fill callback first records the price, balance, quantity and value fields, then the fonts of the value field and the balance label. It also reads the outer and client rectangles and saves a "buy_dialog" picture. After that it checks that the quantity field has focus, and only then starts the part the test is really about: filtering typed characters, filling the paired field, and Enter moving focus to Buy. At the end it compares the dialog's position with the screen size from windowState() and checks the client area against 300 by 148. runSell does the same kind of work through its own play lambda. It collects the available, price and total fields, checks focus on the quantity field, and saves "sell_dialog" before it calls the caller's fill. The Sell loop then checks those opening figures against saleFigures, but only for cases where nothing was booked.

The problem is that appearance and behaviour are tied together. A font rename, a change to dialog units or a tweak to centring fails a test whose name is about typing and the Enter key. The screenshots are side work during a behaviour run. The Sell opening check only runs for unbooked cases and has to rebuild the figures afterwards with a comment explaining why, which makes the loop harder to follow. Appearance checks like these probably belong with tests that look at the dialogs on their own, so I will take them out of this file and not move them into new helpers here.

For Buy, I will remove the opening reads, the rectangles, the picture and the first focus check. The negative pending balance was only there to feed the balance field assertion, so it goes too. The focusOn lambda would then be used only twice, so I will write those two comparisons inline. I will give the second one its own label, "on Buy", so the expected vector tells the two focus checks apart. The expected sequence becomes the typed quantity, its priced value, "20", the focus after Enter on an empty field, "on Buy", and the price of 30. The check that no order is pending stays. With the centring check gone, the WindowState include is no longer needed, and the header comment stops promising "what they show on opening".

For Sell, runSell loses its opening parameter and passes fill straight to runScreen. A case with no fill, such as Sell All, still works because runScreen already receives an empty function in other places. The caption check becomes unconditional. It compares against "Sell Shares In " plus the share's name, which does not depend on whether anything was booked, so it no longer needs saleFigures or the booked guard.

I will also drop the case that types 100 and answers No. The case list still has a refusal entry after Sell All, and I expect that entry, together with the Sell All case, covers the claim in the test name that only Yes books an order. I still need to confirm that the remaining cases include an answer other than Yes.

The other GUI test files get the same trimming in their own places: fonts, extra pixel counts and opening reads are removed from the portfolio, main screen, ring broker and graph tests. What the remaining tests must still pin down is the filtering of "1a2.-x ", the value field tracking the quantity, Enter with an empty or zero quantity, focus moving to Buy, and for Sell, the fields behind the charge box, the broker charge message text, the dialog closing, and the quantity booked for each answer.